The glyph-atlas benchmark reports only wall-clock milliseconds for each step: the start-up build, the fontconfig start and look-up, the 7-script names, the 512 CJK characters and a frame with nothing new. On a busy machine or a shared CI runner that number swings with whatever else is running, so it is hard to tell whether a step really got slower or the box was just loaded. Alongside the wall time, each timed step should also report the CPU time the work actually cost this thread, so regressions can be judged independently of machine load.

Today main keeps a single Clock::time_point named start, resets it with Clock::now() before each step, and passes millis_since(start) into atlas_line. atlas_line prints a 44-wide label, the milliseconds and the atlas TexWidth by TexHeight. The fontconfig step and the "nothing new" step print their own lines with the same 44-wide label. Everything reads steady_clock, so what comes out is elapsed wall time, which includes time the thread is descheduled, waits on I/O (fontconfig loads font files), or competes with other processes.

I want a second number that excludes that noise. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives the CPU time consumed by the calling thread, which is exactly "what the work costs". Process CPU time would also count other threads, if ImGui or fontconfig ever spawn any, so the thread clock is the better fit. This is POSIX, so the file needs time.h. I'll wrap it in a cpu_millis helper that converts tv_sec and tv_nsec into double milliseconds.

Rather than keeping two parallel variables at every step, I'll bundle both start points in a small Stopwatch struct whose default member initializers capture Clock::now() and cpu_millis() at construction. Then "w = Stopwatch{}" restarts both at once, and atlas_line can take the stopwatch and compute both deltas itself. The alternative, passing two doubles into atlas_line, would force every call site to compute both and would invite mixing up their order. The helper millis_since stays, since it still computes the wall part.

The wider output means the label column has to narrow from 44 to 40 so the lines stay a sensible width. I need to change that in all the printf calls so the columns still line up. The fontconfig line gets both wall and CPU as well. The "nothing new" frame measures something in the sub-millisecond range and prints with %8.3f. Thread CPU time resolution on some systems may be too coarse to mean anything there, so I'll keep that line wall-only but label it "wall" for clarity. atlas_line reads the clocks while it is running, after the work, which is fine. The printf itself is not part of the measured region, because both deltas are evaluated as arguments before the call.

There is no test harness here. The check is to run the benchmark: every line should show both numbers where expected. CPU time should be at most about the wall time for single-threaded work. On an idle machine the two should be close, except for the fontconfig line, where file I/O can make wall time noticeably larger.